The design session has no undo. Any change to windows or objects is final, and a slip in geometry, a title or a colour scheme has to be put right by hand. We want each user gesture to become one step that can be reverted and then reapplied. That means putting back the project data and also what the palettes show: the window list order, the active window, the object list order and the selected object. After an undo or redo, the work table has to show every window and every object label exactly where the restored state puts them.

Today the work table knows the two palettes as concrete forms. It includes their headers, and in clicFereastra it reaches into the window palette with findChild, looks up the combo box named "cmbFereastra", finds the line whose item data is the window number, and sets it current. DeseneazaObiect always places a label using the palette's active window. That works for live editing, where only objects of the active window are being drawn. It does not work for restoring a whole saved state, where every window and every object label has to be redrawn at once, each object in its own window.

I split DeseneazaObiect. It keeps its behaviour by passing the active window, or -1 when there is no window palette, to a new deseneazaObiectIn(n, a), which takes the window explicitly. The guard stays as it is: when a is not a valid window number, the label keeps its place. On top of that I add redeseneazaTot. It draws windows 1 through NumarFerestre and then objects 1 through NumarObiecte, each in obiect(n).Fereastra. The undo document can then call it through the work-table interface after the palettes have been reshown. The session now holds interface pointers rather than form pointers, so the work table talks to the window palette through selecteazaFereastraNumar instead of digging out a private widget by name. That keeps the combo box an internal detail of FrmFerestre. dubluClicObiect uses IPaletaObiecte the same way. The includes for both palettes and QComboBox go away.

Still to check: that ITabelaDeLucru declares redeseneazaTot and DeseneazaObiect, and that nothing else still casts the session pointers back to the concrete forms. A test should restore a state where objects sit in a window other than the active one, and confirm each label lands at its own window's offset. It should also confirm that clicking a window on the table selects the matching palette line even when the list is not in window-number order.